On the lots screen, the way into a lot's detail is drawn but does nothing. The "Dettagli" button on each lot card is disabled, with a tooltip saying the lot detail is not available yet. The product-card buttons in the header and in the empty state are disabled too. A consumed fraction therefore has nothing the keyboard can reach. The lot detail screen now exists, so these controls should open it, for a lot or for its product. The keyboard should land on the detail button first. The lots screen tests should reflect this.

Right now LotsScreen turns off AzioneLotto::Dettagli on its LotCardDelegate and sets a "not ready" tooltip on it. The lottiSchedaProdotto tool button and the lottiVediScheda push button are created disabled with a "non ancora disponibile" tooltip. In onAzione, the Dettagli case is an empty placeholder. The tests pin this state down. They assert that Dettagli is not enabled and the header button is disabled. In the keyboard walk they expect focus to skip straight to Qr, expect no active button on the consumed fraction, and expect Return there to do nothing.

Now that lot_detail_screen is in the scanner feature, I want these placeholders to become real navigation. The Dettagli case should spawn openLotCard with the row's lot qrToken. The two product-card buttons should spawn openProductCard with m_item.qrToken. The kDettaglioNonPronto and kSchedaNonPronta constants and the setAbilitata/setTooltipDisabilitata calls can go, and the header tooltip becomes simply "Scheda prodotto". I am reusing the existing spawn helpers rather than pushing a screen through the router directly from LotsScreen. That keeps the lots screen unaware of how the detail loads its data by token, and it matches how Qr already goes through spawn(showQr(...)).

The detail screen relies on the lot's ancestry. On the dev server, the QR lookup route currently returns chainOf(...) as the chain, which holds only the ancestors. I append the lot itself so the chain runs from the first ancestor down to the lot. The API tests that count chain entries or list lot codes need updating to match. The "|0" becomes "|1", and "L1; L1-1" becomes "L1; L1-1; L1-1-1". A new test file for the lot detail screen itself comes along with this.

In this lots test file, the first test should now assert that Dettagli is enabled and that lottiSchedaProdotto is enabled. The Qr rectangle checks stay the same: row 1, the consumed fraction, still has no Qr button, and row 2 does. Dividi on row 2 is still empty. The file needs app_router.h and lot_detail_screen.h included.

The keyboard test changes the most. On the first card, the active button should now be Dettagli, and one Right reaches Qr, then Dividi. Moving Down to the consumed fraction should land on Dettagli, since it is the only button there. Return on it should bring up a visible LotDetailScreen. I wait for that screen's record to carry lot_code "LAS-1", so the test proves the right row's token was used and not the parent's. After that, router().back() returns to the lots screen. Focus goes back onto the view and I wait for it before sending keys, because the view lost focus when the detail screen took over. Down then lands on Dettagli again, and Right reaches Qr, where the existing QR dialog check continues. Before, this step was Left from Dividi, which no longer holds, since the focus restarts on the first button.

One edge case is worth confirming. Because the active button on a new row is now the first enabled one, Dettagli, the consumed fraction is no longer a dead stop. So the old assertion that no qrLottoDialog appears is replaced by the navigation check. I should also make sure the delegate's default focus really starts at Dettagli when every button is enabled.